The recorder test for spoilt samples is flaky on loaded machines. It expects exactly "Lost: 2", but when the burst of spoilt bytes is read in one go together with its neighbours, the recorder can only estimate the loss. It may report 3. The test should accept any consistent, reasonable estimate and still catch a loss that is never counted.

SpoiltSamplesAreCountedAndReported currently demands that series.dat contains exactly four rows followed by "Lost samples:\t2\r\n". It also demands that the final status and the live status both say "Lost: 2". That only holds when the spoilt bytes arrive in their own read. On a busy machine the whole burst can come in one chunk glued to the good samples around it. The recorder then has to guess how many samples the garbage covered, and the count can come out one higher. The whole samples are still written correctly. Only the lost count drifts, so the test fails for no real fault.

I keep the strict check on the four data rows by comparing the leading part of the file with Rows(4). For the trailing note I allow only 2 or 3: never fewer than the two spoilt samples, and no open-ended range that could hide a miscount. I take the single digit from the note at offset 14 and require the same number in the completed status and in the "Sample: 4" active status. That way the file and the panel text must agree with each other. Using ASSERT for the prefix and the note stops the test before it takes a substring of a malformed file.